On the shop registration screen, a memory warning while the user is off reading the agreement drops the form. Coming back, all seven text fields are empty and the agreement tick box looks unticked. The screen still counts it as read. The typed entries and the box's visual state should survive, so registering can go ahead without retyping.

Today didReceiveMemoryWarning in RegisteViewController calls the base handler and then MemoryWarning::apply with a log string. When the view is off screen it is released, and viewDidLoad builds fresh fields that start empty. Worse, cycleBtn creates agreementBox_ without looking at isRead_, so the box shows unticked while isRead_ stays true. Visual and logical state disagree.

I plan to capture the text of each field before the release. I'll use a single accessor that lists the seven weak field pointers in form order, so saving and restoring walk the same sequence. The texts are kept only if releaseViewIfOffScreen reports that it actually dropped the view. viewDidLoad then refills the fields and clears the stash. That runs after the promoter field is set to an empty string, so a saved promoter value wins. The restore loop is bounded by both sizes. cycleBtn sets the box to selected from isRead_. The header needs an include for array and for vector. A test should cover several steps: type the form, tick the box, open the agreement, send a memory warning, and go back. It should then check every field, that isRead_ is still true, that the box is selected, and that registering posts the restored values.